The load command handles tracing and colour on its own terms. It attaches and detaches its own stderr trace for verbose mode, decides whether to mark the dump on stdout with its own terminal and NO_COLOR check, and keeps a private list of English names for damaged-record faults beside the hex reader's own. The ports command repeats the trace wiring by hand. The commands should share one behaviour for verbose tracing and one rule for colour, and fault names should come from the reader, so the summary cannot drift from it. The output should stay the same.

Today the load command carries three pieces of its own. FaultName is a local switch that turns each HexFault into an English phrase for the summary: "line shorter than its count", "non-hex digits", "bad checksum" and "line longer than its count". VerboseTrace is a small RAII class. When verbose is on, it creates a TerminalSink coloured by TerminalWantsColor(), adds it to Log(), and on destruction flushes and removes it. For the dump, the command decides on marks itself with isatty(STDOUT_FILENO) plus a NO_COLOR test that treats an empty value as unset, and it includes unistd.h only for that. The ports command does the same trace wiring inline, without RAII.

The fault names belong beside HexFaultText in the reader's header, as an English lookup the command calls. That way a new HexFault value cannot reach the summary without a name. Because that lookup returns a string_view and gives no guarantee of a terminator, I print it with %.*s and cast the size to int instead of passing data() to %s. The English strings must stay exactly as FaultName has them, and I still need to check the new lookup against that list.

For tracing I move to the shared routing type that both commands will use, and drop VerboseTrace. I keep the braces around LoadHexFile so the routing ends, and the trace is flushed and detached, before the summary goes to the terminal. That keeps trace and summary from interleaving, provided the shared type flushes on teardown the way VerboseTrace did, which still needs a look. Its second argument I leave empty here. Probably that slot is for extra destinations, and this command wants only the plain verbose-to-stderr behaviour it has now.

For colour I use TerminalWantsColor with an explicit stream, and for the dump I pass stdout. The parameterless form defaults to stderr, which is right for the trace but wrong for the dump. With that default, redirecting stdout to a file while stderr stays on a terminal would still write marks into the file. The old inline check treated NO_COLOR set to an empty string as if it were unset. I have to make sure the shared function keeps that rule, or NO_COLOR= would silently begin disabling marks. Once the inline check goes, unistd.h is no longer needed here. The logger change that skips composing text while no sink is attached means the non-verbose path costs nothing, which helps since routing is now always built.

Tests should pin the summary line for each fault, with the same wording and line number as before. They should check that the dump has marks when stdout is a terminal and NO_COLOR is unset or empty, and none when stdout is piped or NO_COLOR is non-empty, whatever stderr is. Verbose load should trace to stderr, and a log written after the load should no longer reach stderr. Without verbose, nothing should appear on stderr.